Settings written by hand or by a bulk change often hold numbers as text, such as "1". Reading them as integers currently gives 0, so those settings are silently ignored. They should be read as the number they hold. Separately, values of password settings should appear masked whenever the configuration is dumped to the log.

Right now `CConfigData::GetInteger` returns 0 whenever `hvGetI32` refuses the stored value, and a text "1" is refused like any other text. I will keep the fast path: when the key is absent, the result stays 0, and when `hvGetI32` succeeds, I return its value. Only when it fails do I convert. I won't call `hvChangeType` on the stored value itself, because the method is const and that would quietly change the stored type for every later reader. Instead I convert a duplicate made with `hvDuplicate` and hold it in a `CValue`, which probably releases it again. If the duplicate, the type change or the final read fails, the result is still 0. That covers non-numeric text, and probably out-of-range numbers, depending on what `hvChangeType` accepts.

For the log dump I also need a way to tell whether a key is a password key. The rule is any name ending in "password", in any letter case. Names shorter than the suffix must not match. Tests should cover these cases. Text "1" should read as 1, text "abc" as 0, and the stored value should still be text afterwards. "IO.Proxy.Password" and plain "PASSWORD" should match, while "pass" and "PasswordHint" should not. The header comment for `GetInteger` needs to mention the text conversion.